The badge strip a page hands to show_badge_frames is decoded on the main thread. A large strip stalls the tray, the shortcut and the other window while its pixels are made. Only a header's total pixel count is refused up front. A file that is too long, frames too wide or too tall, or a missing PNG signature are found only after decoding, or not at all. The place a page gives for the badge should also be refused when it is larger than any badge. If a page hides or moves the badge while a strip is still decoding, the hide or the move must win.

Today `BadgeFrames::from_png` does the size check only partly. It checks the frame count. It reads width and height from the IHDR chunk only when at least 24 bytes are there and "IHDR" sits at offset 12, and it refuses when width times height exceeds `kMaxStripPixels`. Then it calls `decode_png`, and only after that does it check that the height divides by the count and that each frame side is within `kMaxFrameSide`. So a strip with frames 257 pixels wide, or a file far longer than any badge needs, costs a full decode before it is refused. There is no test of the PNG signature: "GIF89a...." only fails inside the decoder as "no PNG image".

I want every refusal that can come from the header to happen there, in a `check_header` that looks at the first `kHeaderBytes`, the total byte length and the count. The header is refused without the signature and IHDR ("no PNG header"). After that come the byte length against `kMaxPngBytes`, width times height against `kMaxStripPixels`, an even split of the height, and the frame sides, all from the header's numbers. Only a strip that passes this gets decoded. The show command can then run the check on the main thread, from the first few base64 characters plus a byte count taken from the text's length and its padding, and hand the decode to a worker. The alternative would be to decode the whole base64 string first and then peek at the PNG. That still moves megabytes on the main thread, which is the thing I am removing.

Once decoding is asynchronous, ordering matters. A hide that arrives in the same main-loop turn as a show has to keep that strip from ever coming up. The show should answer `{"drawn":false}` and no badge should be drawn. A place that arrives while frames decode has to be where the badge appears. So per window label I keep the last show or hide that was asked for, plus the latest moved rect, on the main thread only. Decoded strips that are dropped leave memory in worker heaps, so on glibc I call `malloc_trim` from the worker afterwards.

The rect side needs bounds as well. The tests expect `check_badge_rect` to accept places such as 38 x 41 or 64 x 64, even at negative coordinates. They expect it to refuse 65 x 41 and 38 x 32000 as "larger than any badge's", a zero width with "a width and a height", and 1e300 or NaN with "finite numbers". In the command, `rect_arg` also takes the window and refuses a place larger than the window's inner size divided by its scale factor.

For tests, a `header_only(width, height, bytes)` helper builds a real signature and IHDR from the fixture's first 33 bytes, writes in big-endian dimensions and pads with junk. If a case reaches the decoder, it fails with "no PNG image", so a size refusal can only pass when it came from the header. The cases I want are 65536 square, more pixels than a strip, 257-wide and 257-high frames, the page's strip at scale 4 refused, a file one byte over 1 MiB, and the page's strip at scale 3, which passes the header and only fails as an image. The command tests gain a 4096 x 4096 strip refused under "strip", a width of 32000 refused under "x", and an oversized place_badge_frames. A new test posts show and hide in one main-loop turn, then show and place, and checks the answers and the final rect 300, 50, 38, 41.

The existing test's "not a PNG" case needs a longer input and now expects "no PNG header". The "huge" case becomes the header-only 65536 x 65536. The test is renamed to say that refusals come from the header.